Question nodes in the objects tree now get their answers, and the weights below those answers, only when the question is first opened or needed. Because of this, Find misses any object under a question that has not been built yet. A search should still find those objects in display order, and it should build only the part of the tree that holds the match.

Right now FindObject builds a TNodeSearch and walks a QTreeWidgetItemIterator from the node after startNode, or from the top. It stops at the first built node that matches. The iterator only sees items that exist, so the records under a pending question are skipped. I could call BuildAll before searching, but that gives up the lazy fill on every Find. Instead I'll use WalkPending to read the store records under each node in display order. I test search.Matches on each record's Kind and Name, and on a hit I call BuildPathTo with its kind and ID. For each node the iterator reaches, I check it first and then check its pending records. That keeps the order a full tree would have.

There is one edge case. Records under startNode itself come after startNode, so they have to be checked before the iterator advances. I only do that when startNode is non-null and belongs to this tree. If nothing matches, control falls through to the existing !result tail, which probably wraps around and still needs a look. A test should cover a question that is not built, with a match in both an answer and a weight. Find should build just that question. Repeated Finds from the hit should move forward in order.